The batch screen dump header line records view, top, current, filter, hits, rows and cols, but not the horizontal scroll offset or the context setting. Without these, tests and scripts reading the dump cannot check horizontal scrolling or context display. The header should report both.

Right now formatScreenDump writes a header like "=== view 2 top=4 current=5 filter=1 hits=17 rows=2 cols=80" and then the text and attribute rows. Anything that depends on how far the view is scrolled sideways, or on how many context lines are in effect, leaves no trace in the dump. That makes regressions in those features invisible to batch tests. I'm appending two more key=value fields, xoff and context, at the end of the same header line. Putting them at the end keeps the existing field order intact, so a reader that matches on the leading fields probably keeps working.

The header struct needs the two new fields, with defaults that give xoff=0 and context=-1 when a test doesn't set them. I'm reading -1 as "context not in use", which makes it distinct from a real value of 0. Whatever fills the header in batch mode probably needs to copy in the real view values. Both existing tests only change in their expected header line, which pins the field names, their order and the defaults. The overlay test also checks that the header stays first, before the rows and the overlay block.